Framework initialization does not connect the backend to the windowing layer, so backend events have nowhere to be delivered. Code that needs clock functionality also depends on pulling in the backend header. InitializeFramework should leave the backend connected to windowing, and clock facilities should be reachable from the components layer.

Today InitializeFramework only creates the global Application and Screen objects when they are null. Nothing registers a receiver with the backend, so whatever the backend emits has no route into the windowing components. I'm adding a WindowingSink component and calling SetBackendSink(&WindowingSink()) as the first step of InitializeFramework. Putting it there means every entry point that initializes the framework gets the wiring without remembering a separate call. Because it runs unconditionally, calling InitializeFramework twice simply reinstalls the same sink, which looks harmless. I still need to check that it is fine to install it before Application and Screen exist.

Clock functions are moving into framework/components/Clock.h. Application.cpp, two test fixtures and app/Unit1 need that include, and Unit1 can drop its direct Backend.h include. A test should confirm that after InitializeFramework the backend's sink is the windowing sink, and that the clock-based timer tests still pass.